The "the expression nests more than 256 deep" error can fire on expressions with far fewer than 256 levels of parentheses, because binary operators also use up the budget. The limit should count real nesting only: parentheses and signs, not how many operators appear.

Right now `binary` raises `depth_` on every entry and checks it against `MaxDepth`. `binary` re-enters itself for operands, probably at a higher minimum precedence. So a parenthesised group reached as a right operand costs more than one level. How soon the message fires then depends on the operators around it, not on how deep the nesting really is, and the text no longer tells the truth. The recursion inside `binary` is already bounded by the number of precedence levels. It does not need the guard.

I will move the increment and the check into the `(` branch of the primary parser, around its `binary(1)` call, and decrement after it returns. Then each open parenthesis costs exactly one level. The comment says signs are counted too. I still need to confirm that unary's sign path has its own guard. On failure the early returns leave `depth_` raised, but the parse stops at that point, so this does not matter. Tests should check two things: 256 nested parentheses, each joined by an operator, are accepted, and 257 give the same message.